Every GUI test that runs the main window on a temporary program folder has to remember to close the main window before dropping the folder. Otherwise the shut-down saves into a folder that is already gone. Header clicks are also hand-built with QHeaderView in several tests. Make both hard to get wrong and shared.

Today each test fixture holds a ProgramFolder and, in cleanup or before making a new one, calls CloseMainWindow() and then resets the folder. The order matters because closing runs the shut-down, which writes into the folder. If a fixture forgets the call, or gets the order wrong, the saves land in a deleted directory. That has led to scattered, duplicated CloseMainWindow() calls, for example in the browser test's empty-database case and in the glass editor's Open. I'll add a small ProgramFolder subclass whose destructor calls CloseMainWindow(). The base destructor runs afterwards, so the main window is always closed before the folder is removed. The fixtures then only reset the unique_ptr. The catch is that one folder must be destroyed before the next is made, because a later destructor would close a window that is running on the new folder. That needs documenting.

For header clicks I'll add ClickHeader(list, column) with a 1-based column, matching the rest of the helpers. It replaces the QTest::mouseClick on the header viewport in the recipe and glass editor tests, which then drop their QHeaderView and ListView includes. Tests should still pin the re-sorted row order after a click.